isa4 repeats outside text in its messages without escaping it. Paths, tokens, file bytes and suite contents can all carry raw control bytes. A file named with an ESC sequence, or a source, hex, Logisim, symbol, data, expect or suite file holding ESC, BEL or DEL, can push those bytes straight to the terminal or into captured output. That can recolour the screen, ring the bell or corrupt logs.

What is wanted: no run of any subcommand (asm, dis, ram, run, convert, test) writes a control byte other than the line end to stdout or stderr. This holds whatever the names and files contain. Exit statuses stay as they are.

Outside text reaches the user along many paths today, and each message builder chooses for itself whether to clean it. The image readers have a `shown(char)` helper. It prints bytes from 0x21 up to but not including 0x7F as themselves and anything else as \xNN. A space also becomes \x20, and the result is not quoted, so the caller wraps it in '...' by hand. `Diagnostic` has no file of its own. The file name is passed separately to `format_diagnostic(file, d)`, and other messages that name a path probably paste it in raw. Because escaping is decided at every call site, some path always slips through. The fix has to be structural, not a patch on one message.

My plan is to make the diagnostic the single carrier of a message. It holds the line and column, with 0 meaning "whole file" or "whole line". It holds the message, whose outside tokens are already escaped by the layer that wrote it. It holds the file exactly as the user gave it, and only the printer at the command's edge escapes that. A new `format_diagnostic(const Diagnostic&)` prints "file:3: error: ..." or "file: error: ..." when parts are missing. `shown` becomes a call to `in_quotes`, so a byte from a file is quoted and escaped the same way as every other outside token. The ihex message then drops its hand-written quotes. `IhexReader` reports through a `Diagnostic` instead of the separate `ImageFault`. I prefer this to sanitising each output stream at the end, because the message text should say what it means rather than be rewritten blindly afterwards.

Messages about a file also need to quote its content when the file is too large or only partly read. That is why I am splitting `read_file` into `read_file_start`, which keeps at most the limit and reports whether it read the whole file, and a `read_file` wrapper. The wrapper refuses early from the size `stat` reports for a regular file, and refuses again if the file grew while it was read. The reason text moves into `too_large_reason`. While I am touching the image code, the raw ROM layout gets one owner through `put_rom_record`, `rom_record_word`, `rom_image_bytes` and `ram_image_bytes`, and the converter's raw encode and decode go through them.

The edge cases matter. Escapes must cover ESC, BEL and DEL in names and contents, and control bytes must be escaped even mid-token. A path can be a directory used as an output. An output can be the same file as an input. A file can be missing. A suite can name a missing RAM file. `--tap` and `--junit` output must stay clean. `dis` succeeds, but its listing still names the file, so a clean exit gives no pass on its output.

The test builds one name prefix holding ESC, a colour sequence, BEL and DEL, and creates every kind of input under it: a bad source, a looping source, bad data, symbol, hex, Logisim and expect files, suites, and a directory. It then runs each subcommand on these inputs with its expected status. For every case it scans both streams and fails on any byte below 0x20 other than '\n', or on 0x7f.